When the gateway is stopped from outside, by a signal or while running without windows, shutdown still asks "Save Changes ?" if the configuration has unsaved edits. Nobody is there to answer. The process hangs until it is killed, and the edits are lost.

An unattended stop should never ask anything. If "Auto Save File" is on, the configuration should be saved as usual. If it is off, the changes should be written beside the configuration file rather than over it, and the log should say where. Edits then survive the stop, and the real file is never overwritten without consent.

Shutdown currently checks ConfigChanged and, when there is a ui_, calls AskYesNo("Save Changes ?"). On yes it calls SaveConfiguration and clears ConfigChanged. Later, if AutoSave is checked, it saves a second time with its own copy of the error handling. RequestStop only sets stopRequested_ and cancels the radio retry, so Shutdown cannot tell that nobody is watching. That is the root cause: a stop from a signal or from a windowless gateway still reaches the modal question.

I will add an unattended_ flag. RequestStop sets it, because a stop requested from outside is unattended by definition. SetUnattended sets it for other callers, for example a timed stop. Shutdown reads the flag into a local before it changes anything. The question is asked only when the stop is attended. I considered simply skipping the question whenever stopRequested_ is set, but Shutdown sets stopRequested_ itself, so the two meanings would blur. A separate flag keeps "stop in progress" apart from "nobody can answer".

Both save paths will go through one SaveConfigurationFile. It logs failures, clears ConfigChanged on success, and removes any previously kept unsaved-changes file when the configuration in memory came from one (KeptChangesLoaded). At the end of an unattended shutdown, if ConfigChanged is still set, either because AutoSave is off or because the save failed, KeepUnsavedChanges asks the services to write the copy beside the file (BASE.TVO.unsaved), records keptPath_, and logs only the file name, since the folder is the configuration's own. If writing the copy fails, the log says the changes were lost.

Other files need matching changes. The services layer needs KeepUnsavedChanges and RemoveUnsavedChanges. The code that loads the configuration probably has to set KeptChangesLoaded when it picks up a kept file; that still needs a look. A run-only override such as the radio address must not leak into the saved or kept file, which is why it becomes SetRunOverride. Tests should pin down four things: an unattended stop with changes never calls the prompt, it writes the kept file, and KeptChangesPath reports its path; with AutoSave on, the real file is saved and nothing is kept; an attended stop still asks; and saving after loading kept changes removes the kept file.